Reading a page's text in the book window and importing pages with recognition should choose the recognition languages the same way. Use the chosen languages; if none are chosen, use the desktop language when its pack is installed, otherwise English. Today that rule lives only inside the book window.

Right now `BookWindow::startReadingText` loads `RecognitionSettings` from `s_.recognitionSettingsPath` and works out the languages itself. If `choices.languages` is non-empty it uses them. Otherwise it calls `recognition::defaultLanguage` with the installed languages from `tessdataFolder()` and the current `QLocale()`. The new page import also needs a language string when no languages are given. Copying this fallback into the import path would let the two drift apart, so I am moving it into a `languagesToRead()` method on `RecognitionSettings`.

Making it a member means any caller that has loaded the settings gets the same answer. The settings source then needs `RecognitionLanguages.h` and `QLocale`. The book window then just loads the settings and calls the method, with the same behaviour as before. A test should check three cases: non-empty chosen languages are returned unchanged, empty ones fall back to the desktop language when its pack is installed, and otherwise English.